The build fails in OfflineDiarizerManager::prepare. The stream and continuation come from a structured binding, and the lambdas later in the function cannot capture those names on our toolchain. We want prepare to compile again with no change in behaviour.

In prepare, the pair returned by ThrowingStream<SegmentationChunk>::make() is split with a structured binding into stream and continuation. Lambdas further down the function use those names. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still reject it. That is why this fails to build. The same problem shows up in Supertonic3Synthesizer::infer, where B, C and L come from a structured binding and a lambda needs them. Both places should get the same kind of fix.

The smallest fix is to keep the pair as one named variable and bind stream and continuation as references to its first and second members. References are ordinary variables, so lambdas can capture them. All existing uses keep the same spelling, and nothing is moved or copied that was not before. I could instead raise the language standard or pass the values in through init-captures, but the first affects every file and the second touches each lambda. I will add a one-line comment explaining why the binding is not used, so nobody turns it back into one. The test here is simply that the file compiles and the existing diarization tests still pass.